The trailer lookup runs yt-dlp as a child process and takes in everything it writes, with no upper bound. A misbehaving or replaced extractor can flood its standard output or error output until the time limit ends it, and memory grows all that time. The lookup should stop such a child early, once its output passes a sensible size. The user should then get a clear message saying the extractor wrote too much and was stopped.

Today the process wrapper waits for QProcess::finished. Only then does it call readAllStandardOutput for the JSON, or readAllStandardError for the last line of a failure. QProcess keeps buffering both channels the whole time, and the only bound is the time limit, 30 s by default. A video's JSON, with every format and caption track listed, is far smaller than 8 MB. So I'll give YtDlpClient a public kMaxOutputBytes of that size and document it beside the time limit. I'll also add a tooMuchOutput kind to YouTubeError whose description names the limit. I don't want a limit per channel: output on both channels together has to be counted, or the child could write up to the limit twice. For that, both channels have to be read as the data arrives, through readyReadStandardOutput and readyReadStandardError, into a buffer each, with one running total. Once the total passes the limit, finish() ends the child. For stderr, only the tail needs keeping, since the error message uses just its last line. The finished handler should drain whatever is still buffered, then return if the request has already ended.

Tests should pin both floods, one endless on stdout and one endless on stderr. Each runs against a long time limit and should fail with the "wrote more than 8 MB" message well before that limit expires. The existing failure, timeout and unreadable-answer cases must keep passing.